Every call that returns a Result is followed by the same hand-written check that forwards the error text and then unwraps the value. This boilerplate makes fetch_snapshot and the reader and command handlers noisy and easy to get subtly wrong. Callers should propagate errors in one short, uniform form.

In fetch_snapshot I open the HttpStream, check ok(), return fail(opened.error()), then dereference opened.value(). Inside the read loop I do the same with response.read and use n.value() twice. The pattern is identical across the buffered reader, the HTTP stream and the command handlers, so the fix belongs in the Result header rather than in each file. I am adding a TRY macro built on a GCC/Clang statement expression. It evaluates the Result once, returns fail(error) from whichever Result type the enclosing function returns, and otherwise yields the moved-out value. A Result<void> overload of take_value lets TRY(pump(...)) work as a plain statement.

A helper function cannot return from its caller, and the statement expression is non-standard, so it is wrapped in __extension__ so -Wpedantic stays quiet. Here, opened becomes the unique_ptr itself and n a size_t, and the loop's resize-and-break logic stays the same. Nested TRY must be avoided. Tests should check that a failed open or a failed read still returns the same error text as before, and that a zero-byte read still ends the loop.